The data CD maker's copy mode cannot use the shared file copy as it stands. The copy always refuses dot-named (hidden) sources, and a long copy cannot be stopped partway. Copy mode needs to copy hidden files when asked to. It also needs a stop that takes effect soon during a copy, fails it, and leaves the destination untouched.

Right now FileCopyClass::Copy starts by refusing any source that isNormalFile rejects. That covers directories, special files and hidden ones, with no way to let hidden ones through. The copy loop also reads and writes chunk by chunk and calls processEvents between chunks, but nothing is checked there, so a caller cannot stop a copy. Copy mode wants to replace its QFile::copy loop with this class, so the class needs two public fields: CopyHidden, and a pointer Stop to an atomic bool that another thread can set. I will read the source's fileAttributes myself. A source with no attributes is refused, and so is one that is a directory, a system file, or hidden when CopyHidden is false. I keep the existing error texts. The callers set these fields, so users work with those names.

For stopping, I check *Stop after processEvents in each chunk and call fail with "the copy was stopped". fail probably throws StepError and already keeps the destination as it was, the same as a read failure does. That means I get no partial file and no leftover temp file. The test should copy a hidden file with CopyHidden set. It should then stop a multi-chunk copy, using CacheSize 8000 over 50000 bytes, and check four things: the copy throws, ErrorText is the stop message, the old destination content remains, and no extra file sits beside it.